GameCtrl's GUI hooks, such as the under-mouse check and leaving GUI mode, need to find whichever GUI manager a client has created. Nothing currently points the global manager at a new instance or clears it when that instance is destroyed. Without this, the game controller can't reach the live GUI, and it could be left pointing at a manager that no longer exists.

Today the DXC_GuiManager constructor only sets its name and wires its root to itself, and the destructor is defaulted. So g_GuiManager is never assigned from a manager's lifetime. I plan to make the constructor assign g_GuiManager = this, so the newest manager wins. The destructor will clear the pointer, but only when the global still equals this. Then destroying an older manager after a newer one has taken over won't wipe out the live pointer. Clearing it unconditionally would be simpler, but it breaks that overlap case. I'll note the "newest becomes global" rule in the header.

The test should start a GameCtrl with no manager and expect UpdateGui to return 0. Then, in an inner scope, it constructs a manager and checks g_GuiManager points at it. It also checks that IsGuiUnderMouse(0) is false with no windows and LeaveGuiMode(1) returns 0. After the scope ends, the test checks that g_GuiManager is back to nullptr.